A plan for read, write, watch and plot holds the same operands twice: once as byte ranges with a label, and once as resolved targets with types. The two lists can drift apart, and code has to pick one. The plan should describe each operand once, as a target with a place, type and name. Commands and tests should work from that single list.

Right now Plan carries `items`, a vector of Item (space, address, count, label), alongside `targets`, which already hold the place, the type and the name of each operand. The comment on Plan even admits that items holds the same as targets. That duplication is the trouble. A target's place and type size already give the space, address and byte count. Its name stands in for the label, and for an address operand that name is the place text. So I drop Item and `items` and keep targets only. I'd rather do that than keep both and try to hold them in sync.

Callers have to follow. The JSON helper takes a Target and emits "symbol" only when the name differs from PlaceText of the place, so address operands still get no symbol. The dump range type becomes CodeRange, so I rename it in the parser too. In the tests, a small helper reads space, address, size and name back from a target. It should pin down that `read code 0x8000` resolves to the name "code 8000h" with 16 bytes, and it should check symbol sizes, NAME COUNT against NAME:COUNT, and how hex operands are told from names. Other readers of `items` probably need a look too.